Two input problems on the chart screen. Clicking into a phase box puts the cursor where you clicked and drops the whole-text selection made on entry. Digits typed into a full box are then refused with no sign. A click into the box should leave its contents selected, as Tab does.

The chart's size spinner changes the current size inside the chart widget itself. The step should instead be decided and applied by the code that owns the program state, within the same bounds as now.

`PhaseBox::focusInEvent` emits `focusEntered` on user moves, and that entry probably selects the text. With a mouse click, though, the focus arrives during the press, and `QLineEdit`'s own press handling then places the cursor and clears that selection. My fix is to remember in `focusInEvent` whether the reason was `Qt::MouseFocusReason`. In `mousePressEvent` I let the base class run first, then call `selectAll()` once and clear the flag. I prefer this to a deferred timer because the ordering is exact and no event-loop timing is involved. Only the press that brought focus is affected, so later clicks still position the cursor. Tab and other keyboard entry never set the flag. A test should click into an unfocused box and check that typing replaces the text, then click again and check that the cursor is placed normally.

`ChartWidget::mousePressEvent` currently bumps `CurSize` itself: up while it is below `NSizes`, down while it is at least 2. It then redraws and emits `sizeStepped`. I want the widget to only mark the pressed arrow, update, and emit `spinnerPressed` with the step. A program-level `StepSize` keeps the value within 1 to `NSizes` and reports whether anything changed. It matches the old behaviour, including a `CurSize` of 0 stepping up to 1. Whatever connected to `sizeStepped` must move to the new signal and redraw only on change; that still needs a look. A test should pin `StepSize` at both bounds.